The session's handlers still wait for their requests in place, pumping the window's events while they wait. Because of this, the window's one-second timer can fire again inside a tick that is still waiting for its live reload. That tick then gets counted twice, or a second reload is started. The session's work should be resumed by the window's own loop. A tick that arrives while an earlier one is still waiting must be neither counted nor allowed to start another reload. The "0 sec." must still be painted before the reload goes out, so the countdown stays honest.

Today a handler such as `spSkinXFormButton1Click` or `Timer1Timer` does its work and blocks until the request finishes, running the window's events in between. The tests lean on that. The session test counts `platform.pendingEventRuns` and expects two event runs around the tick that hits zero, which is its way of saying "the 0 got painted first". The Qt window test sets `onPendingEvents` to call `QCoreApplication::processEvents()`, and its recording platform overrides `waitFor` with `waitWithEvents`. All of these are nested loops. While one is running, the real window's timer is free to call `Timer1Timer` again, and it will. The countdown then drops twice in one wait, and the second tick can reach zero and fire its own `menu=live` reload.

I want the session's work to become tasks that the window's loop resumes. The alternative the code suggests is to keep `waitFor` and add a re-entrancy flag around the nested pump. I would rather not: it keeps the nested loop, with its stack depth and odd exception paths, and only papers over one caller. With a task loop, nothing re-enters. A tick that arrives while the previous one is still waiting only has to notice that the session is occupied and drop out.

This changes how every test drives the code. Calls that used to return finished now return something to run to completion. In the line/radar tests I wrap `spSkinXFormButton2Click`, `loadRadarWithLineMarks` and `loadLiveWithRadarFigures` in `platform.finish(...)`, and likewise `RadarAction` and `RBCellDblClick` in the radar action tests. `RadarActionTest` records its moments from `onLoopTurn` instead of `onPendingEvents`, and its `Context` needs a `TaskLoop` built on the platform. In the Qt test, the platform's `post` queues the work onto `qApp` with `Qt::QueuedConnection`, and the test waits with `QTest::qWaitFor` until the session is no longer busy, including after the log-in click. For the session test I add small helpers: one turns the loop until the session is idle, and one fires a tick and then settles. The log-in helper settles as well.

The edge cases sit in the timer. The log-in's own live load must not count toward the countdown. Ticks 1 through 59 show 59 down to 1. The sixtieth shows "Refresh from 0 sec.", resets `LiveCountdown` to 60 and triggers exactly one reload. The next tick shows 59 again. "Painted before the reload" can no longer be measured by counting event runs. Instead I hook `onLoopTurn` and check that on some turn the label reads 0 while the number of `menu=live` targets on the server is still the old one.

A second test should pin down the re-entrancy directly. On every loop turn it calls `Timer1Timer`, then runs 61 proper ticks. It checks that more than 61 extra ticks actually arrived, so the test really exercised the overlap. Then it checks that the label and countdown end at 59, and that the server saw the full live target exactly twice: the log-in's load and one reload.